The emulator accepts any positive `--speed` factor, however tiny. At a factor like 1e-6 a single step means a long sleep, so the machine seems to stand still and nothing says why. There should be a slowest allowed speed of 0.01.

On the command line, a final speed below that should be a bad command line. It should exit with status 2 and print one line, for example "velka: --speed takes a factor of 0.01 or more (or --fast), not 1e-6". A later `--speed` or `--fast` should still override an earlier too-small value. In the settings file, a too-small speed should simply be ignored.

Today the speed option takes any positive factor, and the throttle sleeps off work at that factor. Going by the throttle tests' own figures, one step at 1e-6 is about 140 ms of sleep, so a user who mistypes a factor gets a frozen-looking machine with no message. The values test shows that "0" and "abc" for `--speed` end up as 1.0, and `speed=0` in the file is ignored, but nothing bounds small positive factors.

I want one floor, 0.01, enforced at three levels. The command-line parser treats a final factor below 0.01 as a usage error with the one-line message. The settings-file loader ignores such a value and leaves the speed at 1.0, as it already does for "0". The throttle's setter clamps anything below the floor up to it, so no other caller can reach a standstill. The setter still maps 0 to 1.0, and the debt arithmetic has to keep yielding a finite number even with an absurd factor. I prefer rejecting on the command line over silently clamping there, because a user who asked for 1e-6 should learn it was not honoured. The clamp in the setter is only a backstop.

The command-line check has to run after all options are parsed, not when `--speed` is read. That way `--speed 1e-6 --fast` gives flat out (0), and `--speed 1e-6 --speed 3` gives 3.0. The boundary is inclusive: 0.01 itself is accepted, and 0.0099 is rejected with the value echoed as typed.

The tests should pin down these points:
- the exact message for 1e-6 and 0.0099;
- the override cases;
- 0.01 parsing to 0.01;
- a file line `speed=0.001` leaving the speed at 1.0.

The throttle test that used 0.0001 must move to the new minimum, with a hundred times more blocks, so the work still outruns the host.